The Edit and Tools menus in the menu bar have no keyboard access keys, while the Search menu already opens with Alt+S. Give the Edit and Tools menus access keys too (E and T), so every top-level menu can be reached from the keyboard the same way.

The menu bar test finds the Search menu by its title "検索(&S)" and checks that it sits right after "編集" and right before "機能". Those two neighbours are plain titles with no mnemonic, so Alt cannot open them. I am giving them the same "(&E)" and "(&T)" suffix style that Search already uses. The test compares the full action text, which includes the suffix. So the strings in this test must become "編集(&E)" and "機能(&T)", or indexOf returns -1 and the position checks break. The ASSERT_GE on Search's index stays as it is. E and T need checking against the other top-level menus so that no two menus share a key.

This work also probably touches how the main window sets its title. The recovery test that compared windowTitle() against the document path should probably compare windowFilePath() instead. That pins down the document identity without depending on how the title text is built. The test should still confirm that Search sits directly between Edit and Tools and keeps its shortcuts, Ctrl+F, F3 and Shift+F3.